OFDM waveforms cannot report the symbols they transmit. Ask for them and the answer is that this family does not tell its symbols, even though it is digital and single-carrier families already report theirs. Callers who check demodulators or compute symbol and bit errors against ground truth therefore cannot use OFDM. The OFDM family should list every symbol it sends within a requested span: each OFDM symbol's index and timing, and for every subcarrier the constellation index, point and Gray label. These must match the samples exactly and use the rate implied by the OFDM draws.

Today the OFDM family's descriptor has no symbols entry, so `tells_symbols` is false for it. The header comment says as much: OFDM and the chirps do not yet tell their symbols. The family does have a quirk that matters here. `prepare` ignores the caller's symbol rate and recomputes it with `symbol_rate` from the family draws and the sample rate, as the sample rate over size plus prefix. It copies the parameters, patches `symbol_rate` and hands them to `prepare_digital` with `ofdm_signal`.

Symbol reporting must use that same overridden rate. If it doesn't, the reported timing drifts away from the actual samples. I'll pull the override out into a small helper that returns the parameters at the draws' own rate. Both `prepare` and the new symbols hook will call it, so the two paths cannot disagree. I could duplicate the copy-and-patch, but a shared helper keeps one source of truth. I'll route through `digital_symbols` the same way `prepare` routes through `prepare_digital`. That way OFDM probably gets the same seed and time base handling as the other digital families rather than something re-derived.

The per-family callback walks every OFDM symbol that has any sample in the reach. It takes the periods from `reach_periods` and runs n from the floor of the low bound to the floor of the high bound inclusive, so partially covered symbols at either end are included. For each n it emits K records in subcarrier order, reading `subcarrier_symbols(s, seed, n)`. That is the same draw the samples read, which is the whole point. The point comes from `subcarrier_alphabet(s)`. Each record's instant is the first sample of the body, after the cyclic prefix. I compute it as `instant_of` at n plus prefix over size plus prefix, so the prefix is skipped as a fraction of the period. Flooring handles negative n as well.

For labels, the subcarrier constellation needs a name of its own so `symbol_label` can give Gray labels. Order 2 maps to PSK, which is BPSK. Everything else maps to square QAM, where the 4-point case is QPSK. I'm assuming every order the OFDM shape allows is a square QAM order besides 2. That is worth confirming against `shape_of`. The record set gets `label_bits(s.order)`. I also need to include the symbols header, add `.symbols = symbols` to `ofdm_family`, and drop OFDM from the `tells_symbols` comment.

Tests should pin several things down. `tells_symbols` becomes true for OFDM names. Each OFDM symbol yields exactly K records in subcarrier order. Instants fall one period apart and sit prefix/(size+prefix) of a period past the symbol's start. The reported rate follows the draws even when the caller passes a different symbol rate. Points equal the alphabet entries and labels have the expected bit width with Gray adjacency. Finally, demodulating the generated samples at those instants should recover the reported indices, including for a reach that only clips the first and last OFDM symbols.